The file-manager context action that corrects subtitles is only offered for .srt files. Now that the corrector also reads and writes WebVTT, it should be offered for .vtt files too, in any letter case, so users can correct WebVTT subtitles straight from Thunar, Caja or Nemo.

The Patterns constant lists every letter-case spelling of "*.srt", eight variants, because Thunar matches names with GLib's simple patterns. Those patterns understand only "*" and "?", have no letter classes, and are case-sensitive. WebVTT files therefore never match, even though the correction run now handles WebVTT, picks it out by its signature and writes it back as WebVTT. So I extend Patterns with the eight case spellings of "*.vtt", separated by the same semicolon. A class such as "[vV]" is not an option because GLib does not support it.

Nemo checks the lowercased end of the name, and the script checks the name itself. Both probably need .vtt added in their own places. The test should offer files such as "c d.vtt" and "Mixed.vTT" and refuse "notes.xvtt" alongside the .srt cases. A .vtt file that is not WebVTT can still be offered; the run refuses it by name.